Device information is written and read through bare string keys such as "Type", "Model", "ID" and "IDCode", spread across sockets, parsers, the model, view models and tests. A misspelt key fails silently, returns an empty value, and nothing catches it. The keys and the way each one's value is converted should be defined once and shared.

Today every site that touches a device info list picks its own literal and its own accessor. The CP210x socket calls SetI for "Type", while TDevice reads it back with GetI, and the main view model reads "Date" with GetD while the parser writes it as text. This DB test fills the list with SetS and string numbers like "2" and "5", and it depends on TDevice parsing them. Nothing ties a writer to its reader, so a typo or a type mismatch would only turn up as a wrong stored device.

I am moving all of this onto one shared set of typed keys: ikType, ikModel, ikID, ikIDCode and the rest. Each test then has to include the same header and write through SetInfo with the value's real type, an int for Type and Model and strings for the IDs. That also checks that the typed write path round-trips into TDevice.

The rest of this test should stay the same, quoting in the user's name included. It should still pin down that the stored device carries Type 2, Model 5, and an ID code made of ID followed by IDCode.